Several screenshot programs each carry their own copy of the same setup: checking that an output folder was given, creating it, showing a window, grabbing it, counting saves and failures, and printing a summary. The copies have drifted. One skips creating the folder, one hard-codes its program name in the usage line, one waits on timers while the others pump events, and the summaries are worded differently. I want all of them to behave the same way, with one place to fix or improve. The file names, window setup and exit codes should stay as they are.

In the login screenshot program, `main` sets the registry and program directories, builds the `QApplication`, and then handles its own arguments. With fewer than two arguments it prints "usage: %s OUTPUT_FOLDER" and returns 2. If `mkpath` fails it returns 1. A local `Shoot` shows the window, waits 50 ms with `QTest::qWait`, runs an optional `before` callback, waits again, saves `grab()` into the folder, hides the window and returns whether the save worked. A `count` lambda tallies results, and the end prints "%d screenshots written to %s" and returns 0 only if nothing failed.

The shell, console and options screenshot programs repeat this with small differences. They pump `processEvents` five times instead of waiting. Their `Shoot` returns nothing and bumps global or file-level counters. The options program never hides the window and never creates the output folder. Its usage line names the program literally. None of this is intended; it is copy-and-paste drift, and every new screenshot program would copy one of these versions.

I'll move the shared part into a small class, `test::ScreenshotWriter`, in `ui/screenshot_writer.h`. The constructor takes `argc`/`argv`. `Ready()` and `NotReadyCode()` cover the usage and folder-creation failures. `Save(window, file, before)` replaces `Shoot`, and `Finish()` prints the summary and returns the exit code. I prefer an object over a free function with globals because the output folder and the counts belong together, and the login file already shows the globals aren't needed. Keeping `Ready()` separate from the constructor lets each `main` decide where to bail out. In this file that check must still come after `QApplication` and after the `setenv` calls, since it runs after both today.

Two things need care. The login program is the only one that uses the `before` callback, for example to fill the caps-lock fields and fire `tmrKeyCheck_Timer()` after the window first shows. So `Save` must run the callback after show and event processing and before the grab, or those pictures will come out wrong. Also, the two settling methods differ (timed waits versus a fixed number of `processEvents` rounds). I need to pick one that works for this login form's first activation, then check the login shots still look right. Once this file no longer calls `qWait`, it no longer needs `QTest`, and with the `fprintf`/`printf` calls gone it no longer needs `cstdio`. The build target probably still needs the header's source linked in, which I should check.

A test of the writer should cover these cases. With no argument, it reports not-ready with code 2. When the folder can't be created, it reports not-ready with code 1. When a save fails, `Finish()` returns 1, and it returns 0 when every save succeeds. The callback runs before the grab. Files land under the given folder with exactly the names passed in, so the existing picture names such as "login-capslock.png" stay the same.